The file library's header has section headings for ASCII column files, the line reader, file size, date and time, and BMP export, but nothing under them. Documents cannot import rows of numbers from a text file, export their columns as text, or save a window's picture as a BMP. These are everyday operations for users who move measured data between instruments, spreadsheets and reports. We need them working, with limits that are stated and failures reported through the usual context message and status protocol. A failed export must never leave a half-written file in place of a good one.

Right now the header holds only the section banners under its opening comment about the status protocol, and it includes the math library. Nothing in it declares an import, an export, a line reader or a bitmap writer. Callers have nothing to link against, and the tests and the benchmark I want to write have nothing to exercise. The job is to fill those sections with declarations whose comments are exact enough to serve as the contract the implementation and tests hold to.

I start with the limits, because every behaviour depends on them. A line buffer holds 832 characters: at most 830 of text, the LF and a terminator. fl_read_line returns the length including the LF. It returns 0 at the end of the file and also for a line of 831 or more characters; it reads that line to its end and drops it, so the next call starts cleanly on the following line. Imports take at most 26 columns and 8192 rows. The note holds 1023 characters plus its terminator. Files outside 5 to 13205503 bytes are refused. I name these as constants rather than leaving bare numbers in the comments, so the tests can refer to the same values. The reader's text rules also belong in the comment: UTF-8 with a Latin-1 fallback for stray bytes, CR LF folded to LF, a missing final LF added, and a leading byte-order mark dropped.

For fl_import_asciiv, separators are the subtle part. A run of blanks or tabs counts as one separator when the separator itself is a blank or a tab. With any other separator, each one ends a field, so two in a row make an empty point. A short row leaves empty points in the columns it does not reach. On success every column holds exactly the rows read, and that count is both `*row_count` and the return value. On failure it returns 0 with the reason in the context message. The header imports need too, so I include cstdio here for std::FILE.

For export, the decision is to write beside the final name and replace the file only once it is whole. A failed export then leaves an existing file untouched. Writing straight over the target would be simpler, but an interrupted write would destroy the user's previous data.

For BMP export I don't want the header to expose platform image handles, even though that would be the direct route. Instead a small PictureSource interface gives width, height, planes, bits per pixel and a row read as 0x00RRGGBB, and a WindowSource hands one back from capture_client_area. The platform layer implements these over a real image, and tests use a plain array, so the writer can be checked without a display. I split the work in two. fl_write_bmp neither reads nor writes `status` and returns 0 or 1. fl_export_bitmap follows the status protocol: it is refused when `status` is already set, and it clears `status` only when the file was written. fl_bitmap_info returns a malloc'd block, freed with std::free, holding the 40-byte header followed by room for a colour table.

Tests need to pin down several cases. A line of exactly 830 characters must be read while one of 831 is dropped, without desyncing the next read. CR LF, a BOM and a missing final LF each need a case. I need the blank-run versus literal-separator split, and the empty points from short rows. The size bounds and the 8192-row limit need checks. The rounding in fl_bmp_bits to 1, 4, 8, 16, 24 or 32 needs checks, as do the 14- and 40-byte headers, bottom-up rows padded to 4 bytes, and an old file surviving a failed write. Separately, the benchmark compares the import against a plain strtod loop.